The benchmark for copying an offer into an order reports, per size, the wall and processor ratios of the program's copy over the replay, the time per copied line, and how that time grows from 1,000 to 4,000 lines. It gives no floor, though: nothing says how much of the replay's time any line-by-line copy must spend just reading and inserting rows. Without that floor it is hard to tell how much headroom is left. The report should also give the ratio of a bare SQLite copy of the same lines to the replay, and the header comment should describe it.

Today `copySize` hands back whatever `benchclient::replayedSize` builds for the copy: the client is opened with the order's tables active, and the replay runs `CopyIntoNumberedDocument` from the offer "AN-00001" into the first order head. The result therefore measures the program's copy against the replay and nothing else. I want a third timing in the same run: the same copy done with plain SQLite calls and none of the table layer's work. Its ratio to the replay shows how much of the replay is unavoidable.

I could write the reference as one `INSERT ... SELECT`. That would be faster, but it would answer a different question, because the program reads the source lines one by one and writes each one. So the reference steps one read statement over the offer's lines in position order (`WHERE S_Ref = 1 ORDER BY S_PosNr, rowid`) and steps a prepared insert once per row. No copy that reads its source line by line can cost less than that. The connection is opened with `benchclient::openRaw`, as the replay opens its own, and the work sits in one `BEGIN IMMEDIATE` … `COMMIT` so the comparison is not skewed by transactions.

The two tables do not have identical columns, so I read both column lists from the statements themselves with a `SELECT * ... LIMIT 0` probe. I build the select list in the order of the target's columns, using the source column where the name is shared and `NULL` otherwise. Select column c then lines up with insert parameter c, and each value can be passed straight across with `sqlite3_bind_value`. Two columns are not copied. `S_ID` is counted on from `IFNULL(MAX(S_ID), 0) + 1` of the target, which also covers an empty table. `S_Ref` is set to 1 for the order. If an insert does not come back `SQLITE_DONE`, that raises a `std::runtime_error` with the engine's message rather than letting a broken reference report a misleadingly low time. This needs `<algorithm>`, `<sqlite3.h>` and `<stdexcept>`.

The reference has to run against the same file the replay uses for that size. That file is `table::Database::fileIn(clientFor(kCopyOffset + lines).data)`, and it is captured in the lambda stored in `sized.reference`. I still need to check that `SizedRun` carries such a member and that the benchclient harness times it and reports "reference_ratio". I also need to check how the harness restores the database between iterations. If it does not, the target keeps growing, which would probably affect the replay and the program's copy as well, not only the reference.

The header comment gains a sentence on "reference_ratio": a bare SQLite copy's time over the replay's, with each line read and inserted and nothing else. The delete benchmark stays as it is. The change to `copySize` touches only what it returns.

There is nothing here to assert on timings. What is worth pinning down, in a check or at least by hand once, is that the bare copy writes the same number of lines as the program's copy. Its keys should follow on from the existing maximum without gaps, and shared columns should arrive with the source's stored values, so the floor really measures the same amount of work.